The command line cannot yet take the loads of a study. With --calculer or --exporter, the stresses can only come from loads stored in the .brivane file, so trying several load cases means editing the file each time. Users want to pass the normal force and the two moments directly as --N, --Mz and --My (kN and kN·m, in their own locale's number format or with a dot). These should replace the file's loads for that run, with any one left out counting as 0. A value that is not a number should be refused as a bad command line, and so should these options used without --calculer or --exporter.

The parser declares --calculer, --json, --exporter, --version and --help, plus one positional FICHIER, and lire turns them into a Demande. Nothing in it mentions loads. Elsewhere the document reader now reads an optional "efforts" object from the file, and rapport's text and JSON output take an optional modele::Efforts. The calculer entry point prefers demande.efforts and falls back to lecture.efforts. So what is missing is the command-line side: three options and a filled-in Demande::efforts.

I add three value options named N, Mz and My, each taking VALEUR, with help texts that give the unit and the sign convention. I parse them in one helper that walks the three pairs of option and Efforts member together, so the code is not repeated three times. For each option that is set, I first try plateforme::lireNombre with the user's locale. If that fails, I retry with a FormatNombre whose separator is a dot, so "12.5" also works under a French locale. If both fail, the helper sets a message naming the option and quoting the text, and lire returns it as an error. That keeps it in the bad-command-line class, which the header says exits with 2. I run this check right after --version, before any file checks, so a bad number is reported even when other things are also wrong.

The helper returns nullopt when none of the three options is given. This matters. If I defaulted to an all-zero Efforts, every --calculer run would override the file's own loads with zeros, and the fallback in calculer would never apply. When at least one option is given, the members that were left out keep their default. I expect that default to be 0, as the header promises, but it is worth confirming in modele::Efforts.

Placement follows the existing flow. In the --exporter branch, exporter(fichiers) builds the Demande, and I attach the loads to it before returning. On the other path, after the FICHIER checks, loads without --calculer are refused with a sentence naming both allowed options. That covers a plain window launch and --json used alone. Otherwise the Demande gets d.efforts as well, which is harmless for Calculer and never reached for Fenetre with loads. An option given with an empty value fails both parses and is refused, which seems right.

Other parts still need work. The export path has to prefer demande.efforts over the file's loads the same way calculer does; I need to check that it does, and add it if not. The header comment documents the options. Because the help text is generated from the option descriptions, --help picks them up automatically. Mz and My are multi-letter names; I should check how the parser treats a single dash before them, because the documented form uses two dashes.

Tests on lire should pin down these cases:
- "--calculer f --N 12.5" yields Calculer with efforts N 12.5 and Mz, My 0.
- A comma decimal is accepted under a French locale, and a dot always.
- "--Mz abc" gives an error whose text names --Mz and quotes « abc ».
- "--N 1 f" without --calculer is refused.
- "--exporter f out.csv --My 3" carries the loads.
- No load option leaves efforts empty.